Some lines in the test sources are far longer than the project's line-length limit. One example is the comment about the magnifier lying over the tool window's buttons in the screens test. They read poorly in side-by-side diffs and trip the formatter's check. They should be wrapped to fit, and behaviour should not change.

In the screens test, the comment before clicking checkDispZoom is a single long line. It explains that the magnifier, centred on the main window, may cover the tool window's buttons. The same kind of overlong line turns up in sibling files: a ternary building the grey readout value, the PointerReadoutText format call and its place lambda, and a one-line PointerTo helper. The cause is plain. These were written without keeping to the column limit, and probably the formatter check now flags them.

For the comment, I break it at a word boundary into two // lines and keep the wording and indentation. Nothing executes, so this test's behaviour is the same. In the other files I split statements, or pull arguments out into named locals where a line can't be wrapped readably. I keep the logic identical and keep the QString argument order, so the results don't change. The existing tests already cover that behaviour. The only added check is that the formatter passes.